Printing a syntax tree with print_tree keeps going after its output stream has failed, for example when it writes to a closed pipe. A deeply nested tree prints indentation that grows quadratically with its depth, so a tree nested tens of thousands of levels deep can offer hundreds of megabytes that can arrive nowhere, and this can take a very long time. Printing should end soon after the stream reports a write error. This should hold whether the tree prints from its packed records or from nodes that have already been walked.

Both print paths run in `while (true)` loops. `print_packed` walks a parsed tree's packed records, and `print_subtree` walks materialised nodes using parent links. Each loop feeds a `tree_writer`, which buffers bytes and hands them to the `printer` in pieces through `flush`. Nothing checks whether the underlying `FILE*` has failed, so a dead stream still receives every indentation byte the tree implies. For a 20,000-deep nest that comes to roughly 800 MB of writes that all fail.

I'd rather not check the stream after every character, and I don't want to thread error returns through `open_node` and the rest. Instead the printer can answer whether its stream failed. That means `file_` is set, no `output_string_` is collecting the bytes, and `std::ferror` is set. A string target never fails, so it must never stop the print. `tree_writer::flush` records this in a `stopped_` flag, and both loops test `!out.stopped()` instead of `true`. The check then runs once per buffer, which is cheap, and the print ends at the buffer after the failure. A partial tree on a failed stream is acceptable because nothing would arrive anyway. Probably nothing else needs changing, but I should look at how `flush` behaves at the end of a print once the loop has exited early.

The test parses a 20,000-deep list grammar and prints it to a `fopencookie` stream whose write always fails with EPIPE and counts the bytes offered. It runs once on the fresh tree (packed path) and once after visiting every child (node path). It asserts that `ferror` is set and that fewer than 4 MB were offered.